Item counts read inconsistently across the app. An album card with one item says "1 items", and its accessible name shows the raw number without the user's digit grouping ("1234 items" rather than "1,234 items"). Counts on album cards, the place grid and the source-removal details should all use the user's number format and singular/plural the same way.

Right now each place formats counts its own way. The source-removal code has a private `counted` helper in an anonymous namespace: a locale-formatted number, a space, the noun, and an "s" unless the count is 1. `AlbumCard::countText` always appends " items", and the constructor builds the accessible name with `QString::number`, so it has no grouping and no singular form. `PlaceGrid::countText` repeats the plural logic inline. I'll lift the helper into a shared style-level function next to `byteCountText` and call it from all three places. This fixes the album card and stops the copies from drifting apart again. The accessible name will reuse `countText()` so it can't disagree with the visible label.

The album card and place grid use the default `QLocale()`, so the shared function needs a default locale argument. The place grid's count is a `qsizetype`, so the function should take a 64-bit count. Adding "s" is only enough for regular nouns like "item", "thumbnail" and "video preview", which is all that's needed here. The card test should check both 1,234 and 1 in en_US, for the label and the accessible name. The removal details text should come out unchanged.